Readings from a measuring device can now be "not a number" when there is no reading, or infinite when the meter shows an overload ("OL"). Today an overload of either sign converts to level 0, the same as a missing value, so a meter pinned past the top of the range shows as empty. These special values probably also spoil the averaged steps, since one missing sample turns a whole mean into nothing. Missing readings should simply not count. An overload should show as the end of the range it lies beyond. The plotted trace must not lie about what the meter saw.

Right now VoltsToLevel sends both NaN and +infinity to 0. That is fine for NaN, but wrong for +infinity: with a 0 to 5 V range, a value past 5.0 already clips to 4095, and +infinity is the furthest value past 5.0 there is. Treating it as "no value" turns a full-scale overload into a zero. The sampler side probably has the same blind spot. TStepSampler averages whatever it gets, so one NaN in a step probably makes the whole mean NaN, and a step made only of NaNs probably has nothing useful to report.

For the conversion, I want infinities to follow the normal clipping path and only NaN to map to 0. Then +infinity on a 0 to 5 range gives 4095 and -infinity gives 0. On a reversed range such as Low 5, High 0, +infinity lies past the Low end, so it gives 0. Gain must not change this, so +infinity at gain 20 still gives 4095. I would rather not add a special "overload means full scale" branch, because that would get the reversed range wrong. The comment in the test table states the rule: an overload is the end of the range it lies beyond, never the other. The range with no width at all (Low equal to High) still gives 0, and NaN stays at 0.

In the sampler, both TakeStep and TakeSinceLast should skip NaN samples when they sum and count. An infinity is a real reading, so it stays in the sum, and the step mean becomes infinity. A step where every sample of a channel is NaN should keep that channel's latest value, the same way the code already behaves when no samples arrived. Reset must still clear the latest values, so the old-run behaviour stays as it is. I still need to check whether the sigrok device path actually delivers overloads as infinity and missing readings as NaN, or whether it needs to.

The tests should pin down these cases. For VoltsToLevel: +infinity, -infinity, the reversed range, and gain 20 with infinity. For the sampler, with a step of 4: a channel of {1, NaN, 3, 2} averages to 2, and a channel holding one infinity gives exactly infinity. In the next step, an all-NaN channel keeps 2, while the other channel averages its 1s to 1. With no device clock, {1, NaN} gives 1, and a following {NaN, NaN} keeps that 1.